The balance-counting code still carries a helper, addBalanceCounts, that merges one BalanceCounts into another. It appears to have no remaining users. It has to be updated by hand whenever BalanceCounts gains a field. It should go, with nothing else about counting changing.

Today addBalanceCounts walks every field of BalanceCounts and adds them into the target. That covers the 256-entry neutral r, g and b histograms, the kExponentBins by kExponentBins grid of ExponentBin n/r/g/b sums, and the looked and grey totals. It sits beside countBalanceRow and countBalanceReference but does no counting itself. My understanding is that nothing calls it any more, probably because counts now go straight into one BalanceCounts rather than being merged from partial ones. The risk is quiet: if someone adds a field to BalanceCounts and forgets this function, any later merge drops data without warning.

I could keep it and add a test, but an unused merge only adds upkeep, so I am removing both the declaration and the definition. First I need to search the whole project for callers, including tests and benchmarks, because a leftover reference will only show up as a compile error. After that, the project should build cleanly. The existing checks that countBalanceRow matches countBalanceReference should still pass unchanged.